When a program drives a Modbus module and runs with VORNEL_VERBOSE=1, nothing tells the user which module was opened or how its coils and inputs were mapped. Verbose mode should print one line per board: the module's address, the unit number, which coils are outputs, and which coils or inputs are read back. That lets someone check the wiring from the log alone. Verbose mode should print only that line, so errors still stand out.

Today the loopback and mapping tests expect stderr to be empty after the process is killed. A Modbus board contributes no text of its own. It has drop() and release() but no way to summarise itself. Its config already holds the unit, the output list and the input list, and the module's address is in where_. I want verbose output to read "vornel: board 1: Modbus module <where> unit 1: coils 0-31 out, inputs 0-31 in". The "vornel: board N:" prefix is probably common to every board kind. So the cleaner design is for ModbusBoard to return just its own part from a const describe(), and let the shared code that opens boards print it when verbose is on, rather than print from inside the Modbus code. Formatting the pin lists can reuse the existing vornel::describe helper instead of a second range formatter.

The edge cases that matter are in the formatting. Over RTU the inputs are read with request function 1, so the summary has to say "coils ... in", not "inputs". Over TCP, function 2 is used and the summary says "inputs". I still need to check that the helper picks this up from the input config. A sparse, downward mapping must keep its order and its runs, giving "7-0,16,18-19". It must not sort the entries or write each pin out on its own.

The tests should pin down the whole of stderr, not just a substring, in all three cases: TCP and RTU loopback, the map scan, and the sparse mapping. That shows the line appears exactly once and nothing else leaks out. I also need to confirm that the test harness actually runs the process with VORNEL_VERBOSE=1.